When a text file has a very long line and the chapter-title regular expression backtracks heavily, analysis can stall for minutes with no limit. The wanted behaviour: such lines are given up after a bounded time, treated as non-titles, and the user is warned once with a count and told to check the title regex. Long lines that are real titles must still be found whole.

At present the title matcher probably runs QRegularExpression on every line with no bound. A pattern like a(?=.*b) on a 200000-character line of 'a's scans the rest of the line from every position, so one line can take minutes. BoundedRegex already exists and watches matching on long lines, but it compiles without caseless matching. Title patterns are matched caseless, so I give it a caseless option to keep long-line results the same as short-line ones. The title matcher builds one lazily for long lines and counts lines it gives up on. The read-ahead part and RunAnalysis add up those counts from title, volume and the ahead thread, and show a single warning. That is better than failing the whole analysis, and better than silently dropping lines.

The test should write a file with two short titles, a long 'a' line, and a title whose text is 5000 'z's. Then it checks that there are three rows, that chapter 3 keeps its full title, and that there is exactly one message containing "有 1 个很长的行". That proves a long line can still match, and that only the slow line is counted.